The expected reply strings for a successful operation, a network failure, and an out-of-range refusal are defined privately inside one test file's anonymous namespace. Other test files need the same expectations, and the wording must stay identical everywhere. These strings should come from one shared place.

In this test file, `kOk`, `kNetworkError` and the `refusal(field, range)` helper live in the anonymous namespace next to `kPrintValues`. `refusal` joins the field name, the fixed text "：输入无效，允许范围为 " and the range. The shared test header already carries `kSuccess` as a list holding "处理成功", so it is the natural home for the single-string constants and the refusal builder. I'll define them there as inline constants and an inline function. That gives one copy across translation units, and I can build them with `QStringLiteral` and `QString::fromUtf8` so the Chinese text doesn't rely on an implicit `const char*` conversion.

Once the header provides them, the local copies have to go, or the anonymous-namespace versions would clash with or shadow the shared names. `kPrintValues` is specific to this file and stays. The existing assertions should keep comparing against exactly the same text. Other test files that built these strings themselves probably need the same cleanup, and I still need to check them.